The patcher's buffered file writer has no direct test of how it batches output. Patcher runs are checked end to end, including under injected write interruptions, but nothing states when bytes actually reach the file. A change to the batching could still produce correct output while turning every small piece into its own system call. It could also push more than one buffer's worth at once. I want a test that pins the gathering behaviour: small writes are held back, an overflowing write sends no more than a buffer, oversized writes go straight through, and every byte lands once and in order.

The existing PatcherFaults tests drive a whole run through the fault-injecting system call seam. For example, five write interruptions must still end in Message::Complete with the new tool bytes on disk. Those checks say nothing about how the output is chunked. The seam already counts Faults().bytesWritten, so I can watch the writer directly. I'll open a fresh file with os::CreateFile (which needs the platform files header), wrap it in FileSink, and feed it pieces filled with a position-based pattern modulo 251. That way a dropped, repeated or reordered chunk shows up in the final comparison.

The test assumes a 1 MiB buffer, written as 1 << 20. I still need to confirm that matches the sink's real size, or the bounds mean nothing. It writes 1000-byte pieces while they fit, then expects zero bytes written. The next 1000-byte piece cannot fit, so something must go out, and the amount must be positive but no more than the buffer. I deliberately accept either order here: topping the buffer up and sending it, or sending what is held and keeping the new piece. Next comes a piece one and a half buffers long, which should bypass gathering, then a tiny 7-byte tail and an explicit Flush.

After the sink goes out of scope, the byte count must equal exactly what was handed in. This catches both a lost tail and a destructor that writes again. The handle is closed by the test, since the sink probably does not own it; that still needs a look. I compare the file with a plain equality inside EXPECT_TRUE so a mismatch does not dump megabytes. This is a plain TEST without a fixture, so I reset Faults() at both the start and the end to avoid leaking counters into neighbouring tests.